Loading a race decodes the fixed race pictures one after another on the main thread: the water normal map, the kart particle images, the game-over, help and boost pictures. They could be decoded ahead while the track imports, but nothing lists them yet. The race setup test should check that building the race loads each picture under the name it is listed by.

Right now buildRaceFlow loads gameOver and helpScreen with cachedTexture, using file paths written inline. registerWaterMaterial and the particle and boost code load their own pictures in the same way. The title screen's load() imports the track and then builds the scene, so every one of those decodes waits its turn on the main thread. I want a single function that lists the pictures the cache does not hold yet, in roughly the order they load, so the loader can prefetch them on worker threads during the import. The track's own textures and the sky are left out of it. The paths should become shared constants, so the list and the loading calls cannot drift apart.

The risk is a list that names a file under a cache name which differs from the name the loading code actually uses. The prefetch would then be wasted, and the picture would still show up as missing. The test should pin this down. With a fresh cache, racePictures returns a list that is not empty. After registerWaterMaterial, the import and buildRaceScene, it returns an empty vector, which proves every listed picture was loaded under its listed name.